Clicking "②解析" on a page whose images carry long data: addresses, such as embedded thumbnails, can take far longer than the page's size justifies. The benchmark program only measures parsing with ordinary downloads and "①打开" over long root text, so nothing shows whether this click's time follows the page's size. I want a benchmark section for pages of 300 images with data: addresses of several lengths, compared in the same run against the engine reading each element alone. It should also be possible to run this section by itself, since each round can be slow.

Today the benchmark has two sections. benchParse clicks btn3 over 300 images of 20 KB at threshold 10 and compares that with curl fetching the same addresses. benchOpen times "①打开" over root text of growing size. The --open-only argument skips the first section. Neither section isolates the cost of reading the images out of the page. The addresses in benchParse are short, so that cost is hidden behind the downloads.

The cause is probably ImagesWithItem. It takes a snapshot of up to kSnapshotItems elements, names and srcs, starting at the position asked for. When the probe loop handles messages between calls, the snapshot can no longer be kept, and the next call reads another full block from its own position. With addresses of 20,000 or 200,000 characters, each read carries a large block of text, and a walk through 300 elements takes most of them many times over. The work on the browser side caps a read by a character budget and sizes the next read from how many calls the last one answered. This benchmark has to show whether the click as a whole now scales with the page.

I use data: addresses because none of them can be downloaded. The measured time is then almost entirely the reading of the page, not the network. Each address is distinct and exactly `length` characters long: a prefix, the index, then padding. The lengths are 100, 20,000 and 200,000. I set edtdaxiao to 50 and serve each page from the test server. If it fails to load in wb1, I print that and leave the section. As the reference I time the engine's own call: a runJavaScript in ApplicationWorld reading one element's name and src, then a wait in a QEventLoop that is skipped if the callback has already run, then ProcessMessages. That is the cost of asking for one element at a time. Curl is the wrong reference here, since nothing is fetched.

At 200,000 characters one round may run long. So I stop repeating rounds once a click passes kOneRoundSeconds, and take the median of whatever rounds were run. I also print what ImagesRead reports for one click: reads and elements taken, as the difference from the count before that click. That ties the timing to the counters the browser keeps, so a ratio that looks wrong can be explained. If the count of elements per click approaches 300 times the block size, the old behaviour is back.

The argument handling has to change so each section can run alone. --open-only runs only benchOpen. --long-only runs only the new section. With neither flag, all three run in order: parse, long addresses, open. The file comment at the top gains a numbered entry for the new section, and the includes gain QEventLoop and the QtWebEngine headers the reference needs.

The benchmark only reports figures. The guarantee belongs in a unit test on the browser. It walks every position of a 300-image page with data: addresses, handling messages after each call, after every seventh, or only after the first. It checks that every answer is right. It checks that elements taken stay within three times the count and characters within three times the page's characters. It also checks that the largest read stays below the budget plus one address length.